stationctl has no way to make each station a login seat, to stop doing so, or to report whether it currently does, and lookup cannot name a station's seat for udev. I want a `seats` subcommand taking on, off or status, plus a `--seat` lookup option. The help and the unknown-subcommand error should list `seats`, and shell completion should offer both.

Today the command enum stops at identify, check, export_layout and import_layout. lookup_format has only plain and udev. The unknown-subcommand error lists status, check, lookup, assign, unassign, identify, export and import. Completion after "stationctl " offers that same list, then --help and --version. I am adding a seats command, placed between identify and export in every user-facing list. It gets a seats_action of on, off or status, and status is the default in cli_request. lookup gains a seat format next to plain and udev. check also learns a "seat" problem kind, which it fills from the login manager's seat files.

The tests in this file have to cover several things. The error text must name seats in that position. The top-level completion list must include seats in the same place. "se" must complete to seats alone. "seats " must offer on, off and status, and "seats o" must narrow to on and off. After "seats on " nothing more should be offered, since the action is the only argument. "lookup --" must offer --udev, --seat and --help. I still need to check that the parser and the completion code share one ordered subcommand table, so the two lists cannot drift apart.